Frame drawing code confines painting to a rectangle with a hand-written sequence: save the clip, intersect it, draw, then reset and restore it. Because of this the waterfall's Draw cannot return early, and the new colour-map chart would repeat the same steps. I want a single reusable way to scope the clip so the caller's clip always comes back on every exit path.

Right now CFFT3DFrame::Draw calls GetClipRect into a local, intersects with m_rcFrame, and carries a result variable through an if/else chain. Only then does it call SelectClipRgn(nullptr) and re-intersect the saved rectangle if there was one. That is why every branch has to fall through to the bottom. The map chart's Draw, DrawMapLive and the play line will probably want the same confinement. Putting a small RAII guard next to the existing pen guard in framedraw keeps the restore in one place and lets Draw return directly from each branch.

The guard records whether GetClipRect reported a clip. On destruction it clears the region and intersects back to the saved rect only in that case, the same as the inline code does today. It is non-copyable so that a copy cannot undo the restore twice. Tests should check that after Draw, in each run mode, the DC's clip rect matches what it was before, including when no clip was set.